Two problems with motion pictures. First, a file with any track whose scale is negative, not finite, or above the scale limit fails to load at all, so one odd track blanks the whole picture. Scales should be used as they stand: large ones such as twentyfold should play. Only a track whose scaled copy cannot reasonably be made should be left out, with one log note, while the other tracks play. Second, a picture saved while playing always plays again on load. With the animation setting off, it should come back on its last frame, as a fresh play does.

Today ParseMmv checks every track's four scales with ScaleOk: finite, not negative, and at most kMmvMaxScale. The first failure returns "scale out of range" for the whole file. That is stricter than the rest of the loader, which already has a per-track fault: TrackFault fills track.fault, and LoadFromBytes notes "track i: … , it shows nothing" and skips only that track. A scale like 20 is a reasonable authoring choice, and a negative or zero scale can simply be drawn at its smallest size. So the range check is the wrong rule in the wrong place. The real concern is only the cost of building a scaled copy of the image.

So I drop ScalesOk and ScaleOk from the parser, which also frees it of cmath. The check moves to load time, where the image is known. In LoadFromBytes, if a track has no fault yet, I compute one from the track and GetResource(track.resource). This needs track to become a mutable reference into file.tracks. The check returns empty for non-image tracks, for a missing image, and when all four scales are exactly 1.0, since no scaled copy is needed then. A NaN scale gives "scale not a number". Otherwise I take the larger absolute value of from and to on each axis and multiply by the image size. The copy fits if each side is at most 16 screen widths and the area is at most 16 screens, with each side counted as at least 1 so a zero side does not hide the other. If it does not fit, the fault is "scaled copy too large". An infinite scale lands in the too-large case because infinity exceeds the limit. A zero-width image times infinity gives NaN, which fails every comparison and is also treated as too large, which is acceptable. Bounding by size rather than by a scale limit is what the goal calls for: a small dot can grow far, and a big image cannot.

Edge cases to confirm in the drawing path: zero and negative scales should come out as a 1 by 1 source rectangle, as the new tests expect. Faulted tracks must still end up with no Record.

The restore path is separate. FromStateFields calls SetPlayMode with a default MotionPlayback, on the assumption that settings apply at the next step. In practice a picture saved mid-play then plays again even when animation is off. I add a MotionPlayback parameter to FromStateFields, pass it to SetPlayMode, and have CCharLayerManager::RestoreFromLines pass its Playback(). The header comment needs updating to say the picture plays again only as the playback settings allow. Any other callers of FromStateFields still need a look.

Tests should cover the following. A motion-play case table: twentyfold gives 400 by 200 on a 20 by 10 image, zero and negative give 1 by 1, and 1e6, HUGE_VAL and NaN each show nothing with exactly one load problem. An engine test should check that a grown dot covers its area, that a huge track beside it is absent, and that the log holds the too-large line once. A save-and-load test should run with animation on and off, checking that the picture keeps playing in the first case and stands on its last frame in the second.